In the configuration dialog, the mail port field accepts a number above the maximum allowed port while it is being typed, provided it has no more digits than the maximum. The field should refuse such an out-of-range value at the keystroke, so users cannot enter an impossible port.

Right now edtPort gets a plain QIntValidator with a range from 0 to ConfigDialogLimits::kMailPortMax. QIntValidator treats a number above the top as Intermediate as long as it has no more digits than the top. The field therefore keeps that text, and the user only finds out when the value fails an acceptable-input check, if it is checked at all. For a port number there is no case where typing more digits brings a too-large value back into range. It makes more sense to reject it at once.

My plan is a small subclass that defers to QIntValidator::validate and turns an Intermediate result into Invalid when the text parses and exceeds top(). I parse with toLongLong and check ok, so empty text, a lone plus sign, or other non-numeric intermediate input stays Intermediate, and a long digit string does not overflow int. Values below the bottom are left alone, because a partial number on the way to a valid one can look like that. A test should check that a value just above the maximum, with the same digit count, is Invalid. It should also check that the maximum itself is Acceptable and that empty input stays Intermediate.